When a chunk upload gets a 200 answer, the client treats almost anything as "the file is stored". Examples are "{}", "[]", {"success":false}, or an error such as {"error_msg": "Above quota"}. The task is then marked done while the server holds nothing. For new files, the name and size the server reports are thrown away. A bare id answer also keeps its JSON quotes. The wanted outcome is that a chunk answer ends the upload only when it names the stored file and carries no error, with the server's message shown otherwise. The reported size and name should reach the upload task so it can check them.

Today `readChunkAnswer` takes a `readObjectFile` flag that comes from the `FileChunkRequest` constructor. An array answer reads the first object's id, name and mtime. An object answer sets `sendOver` to the negation of `success`, and reads the file values only when the flag is set, which is for updates and not for uploads. A non-empty JSON string becomes the file id, but through `QString::fromUtf8(body)`, so the id keeps its quotes. Anything else parsed returns nothing and fails the request. `requestSuccess` then emits `success` with whatever came out.

That is the cause of the bad outcomes. "{}", "[]", {"success":false} and an error object sent with status 200 all come out as `sendOver` true with no id and no name. The upload task reads that as the last chunk being stored and finishes. Because uploads never read object file values, a server that kept the file under another name, or reported its size, goes unnoticed. I want one rule for uploads and updates alike, so the flag goes away. An object answer first looks for an error message under "error_msg", "error" or "detail". If there is none and `success` is true, the next chunk is wanted. Otherwise the answer must name the file. The first element of an array is checked for an error the same way. On every path but the more-wanted one, if the answer has no error and names neither an id nor a name, it gets a fixed error text. `requestSuccess` then emits `failed` with that text.

The error-key lookup already lives in `serverMessage` for non-200 bodies. I'll pull it out so both places share it. `serverMessage` keeps its fallback to the trimmed body. The bare id should come from `json_string_value` so the quotes are gone.

I'll also read "size" from the file object. An integer becomes the size. A missing key stays -1, meaning not said. A key that is present but not an integer becomes -2, so it never equals a real byte count and the upload task's comparison rejects it. The `success` signal gains a `file_size` argument, and its header comment should spell out -1 and -2. It should also say that at least one of id or name is set when `send_over` is true.

Other code has to follow. The constructor loses its bool, so `UploadFileRequest` and `UpdateFileRequest` probably pass it today and need updating. The upload task's lambda has to take the new name and size. When the size differs from the bytes sent, `onChunkSent` should fail with a message. `finish` should take the server's name and check it before using it. Update callers of the signal still need a look to make sure they accept the added argument. A few cases are worth settling now. An error beside `success:true` fails, because the error wins over more-wanted. An array element with an id and an error_msg also fails. An array naming only mtime and size fails as naming no file.

The test should use one outcome column for upload and update together. It should pin these: "more wanted" gives 0 with size -1. An object naming the file ends the upload. An array with size 3 reports 3. An id alone is enough. A string size gives -2. A bare id comes out without quotes. "{}", {"success":false}, "[]" and a nameless array each fail with the names-no-file text. The three error cases fail with the server's own message. A broken body still fails as not one the server gives.